The rule that an entry's file is its title plus ".txt" is written out separately in several places: the notebook file code has its own helper, the store paths code appends the suffix itself, and the title-length check adds a bare 4 for the suffix bytes. If one copy changes, the others drift, and a title that passes the check could still name a file that doesn't fit. One definition should govern all of them.

In this file, entryFileName sits outside the anonymous namespace and returns title + ".txt". copyEntryFile uses it for both the source and target names, and deleteEntryFile uses it for the unlinkat name. StorePaths::entryFile builds the same string inline, and UniqueName::check takes an extraBytes count of 4 that only matches ".txt" by comment. I want StorePaths to own the rule. It already knows group folders and full entry paths, so the bare file name belongs next to them. This file then calls StorePaths::entryFileName and drops its own copy. Because the old helper was visible outside this file, it is probably declared in a header, and that declaration and any other callers still need a look.

I also move the name-length limit, NAME_MAX with a 255 fallback, into StorePaths. The title check can then measure the real entry file name rather than the title plus a constant. With an ASCII suffix the encoded byte count should come out the same as before, so nothing that passed the old check should fail the new one. The longer qualified name means a couple of calls here need rewrapping. Nothing else in copy or delete behaviour changes. The existing copy and delete tests should still pass unchanged. A test should pin down that a title exactly at the limit is accepted and one byte over is refused.